The batch search tool only prints each hit, as a line with context or as a record. A script that just wants to know which files match, how many hits each file has, or whether anything matched at all has to post-process that output. We want grep-like per-file listings and counts, NUL-terminated names for xargs -0, and a quiet exit-status-only mode.

HitPrinter works in one of two modes today. It either prints records, or, when built with ContextCounts, it holds grep-style lines. Print takes one file's HitList at a time, and a file's hits can come in pieces marked by HitFile::continued. To add a per-file mode I want a third constructor that takes a FileLines kind (names or counts) plus a nulls flag. Print then branches to its own path first. I prefer this over stretching the context or record paths because the output has nothing in common with them. For names, I emit the path when a file starts, meaning a new HitFile that isn't continued. For counts I can't print on arrival, because later pieces of the same file may still add hits. So I keep countedPath_ and counted_ and emit the line when the next file starts, or in Flush. With nulls, the name goes through ToNativePath instead of PathField, so it stays exactly as it is on disk, and it ends in NUL. The name-then-NUL-then-count form matches grep -cZ.

The file and hit tallies still have to add up. Writes still follow the piece-size and kMostHeld timing rules, so a pipe reader sees output early. Each file is still read to its end, because the searcher has no cheap way to stop a file at its first hit. Outside this header, BatchOptions needs the new fields and the option table needs the flags. MakePrinter has to choose the new constructor first. --quiet has to stop the run through abortRequested. Tests should pin down that a file split across pieces yields a single count line, that the last file's count appears after Flush, and what the NUL-separated forms look like.